In the flexural section report, the heading ("正截面受弯配筋计算：" in design mode, "正截面受弯承载力计算：" otherwise) is written only after the early calculations run. Any message those calculations produce therefore lands above the heading, under the previous section. The heading should open the section before any of its calculation output, so a problem is reported under the correct heading.

CalMAs first builds the Flex helper. It then computes f.ho from k.h and k.as and the balanced relative depth f.xi_b through fault::div, then the γ text and f.Md. Only after all of that does it write the heading with r.Sp(4).Raw(...).HeadingEnd(). fault::div probably records a diagnostic when the divisor is degenerate, for example when fy or Es come in odd. Inputs that now reach this code through the widened number-list keys, such as 0.3As for compression steel, make that more likely. When it happens, the message appears before the section title. The heading text depends only on k.mode, which is known on entry, so it can be written first.

I'll move the heading to right after the Flex construction. I prefer this to guarding each early division separately, which would leave the ordering fragile. Whether the Flex constructor writes to r itself still needs a look. The γRE, γo and ξb lines keep their order after the heading. A test should check the heading text for mode 0 and for the other mode. It should also check that, with degenerate input, any fault output comes after the heading.